When the GPS receiver hangs up in the middle of a stream, the reader stops and the port closes, but the user is never told. The screen gives no explanation and no message box appears, so the GPS simply goes silent. A hang-up should be reported like a silence timeout: a warning box with its own caption and a status line saying the connection to the GPS was lost.

Today the session test for a mid-stream hang-up checks that the worker stops, "ReadFile return=0 Close COM1:" is logged, no "GPS Timeout" box appears, the port is closed and an RMC sentence was seen. The five-second silence path in Read_Timeout already turns the screen on when needed, draws a status line into the Move view under the state mutex, and shows a box. The hang-up path closes the port and does none of that. I want both paths to share the same steps, passing in different text and a different caption. That way a hang-up gets the "GPS getrennt" caption and the "   Verbindung zum GPS unterbrochen   " line, and it can never be mistaken for a timeout.

In the session test I'm renaming the case and pinning down four results: exactly one "GPS getrennt" box, still zero "GPS Timeout" boxes, a Move view status line equal to the new string, and a closed port. The message box has to be shown outside the state lock, as the timeout path already does. The app-level test should also confirm that the GPS view stays active after the hang-up.